When the app starts in per-window mode, a hotkey pressed as soon as that mode visibly runs can be lost, because hotkeys start listening only later. Hotkeys should already work by the time per-window mode shows it is running.

Today FormCreate cleans up any unfinished save. It then calls appHook_.PrepareTempFolder() and SetAppHook(settings_.AppHook) in one try block, and only after that calls RegisterHotkeys() in its own try block. So there is a gap. Per-window mode can already be up, with the watcher running and its folders created, which is probably what a user or script takes as the sign that it runs. Yet a hotkey pressed in that gap has nothing registered to hear it. I'm moving the RegisterHotkeys() try block ahead of the app hook block. I keep the two blocks separate rather than joining them. If they shared one try, a hotkey failure would stop the app hook from starting, and the lines work without hotkeys. Each failure still goes to errors and is shown together by errors.Show.

The same idea applies in AppHook::SetWatching. I'm moving the folder creation after the ForegroundWatcher is built, so a window that becomes active once the folder exists is a change the watcher sees. A test should show two things. First, with per-window mode on, a hotkey pressed as soon as the folders appear is handled. Second, a failing RegisterHotkeys still lets SetAppHook run, and its error is reported with any other.